The shell's document helpers and the main window still use names that don't match the rest of the codebase. We have `curJobFileName` parameters, a PascalCase `CheckOnDirtyProject` with a `dirtyProject` flag, and PascalCase command methods on the main window such as `NewJob`, `SaveJobFile` and `ExportPdf`. The result reads like two codebases stitched together. Please give these descriptive camelCase names that say what they mean, such as the job's file name and whether the job has unsaved changes. Behaviour must not change: titles, dialogs and the save-changes prompt should work exactly as they do today.

In the document commands file, `windowTitle` returns the program title when the job has no file name, and otherwise the file-name part followed by " - " and the program title. `exportDialog` names the suggested file after the job's complete base name, or uses the default job name if the job has never been saved. `CheckOnDirtyProject` returns false straight away when nothing is dirty. Otherwise it asks the yes/no/cancel question. Yes runs the save callback and goes on. No clears the flag. Anything else returns true so the caller stops. None of that logic needs to change. The problem is only the vocabulary: "cur" prefixes and "dirty project" don't describe a job with unsaved changes.

I'll rename the parameter to `jobFileName` in `windowTitle`, `exportDialog` and the header's inline `canSave`. I'll rename the helper to `maybeSaveChanges` with a `changed` flag, which reads as what it does at the call site. The header comment that says No clears the flag has to name the new parameter too. A shim or alias under the old name would only keep the inconsistency alive, so I'll rename outright.

The rename has to be carried through `MainWindow`. Its accessors become `jobFileName` and `isJobChanged`, its commands become camelCase, and `WasPrinterAvailable` becomes `printerAvailable`. The `connectCommands` wiring and the comment on the hidden file label need updating to match. The same pass probably also touches `programIniFile` on the settings store and the renamed printing and mix-your-own headers, and every other caller still needs a look so the build links. Existing tests should pin down that nothing moved: the title with and without a file, the export dialog's default name, and that `maybeSaveChanges` returns false and clears the flag on No, saves on Yes, and returns true on Cancel. Tests that call the old method names must be renamed along with the code.